When a file operation fails on Windows, the error message ends in something like "(Windows error 5)". That number means nothing to a user, and the POSIX build already gives readable text for the same failures. The two platforms should report failures the same way. Each error should carry what was being attempted ("cannot open file", "read failed", and so on) and, kept separate from that, the system's own readable explanation of why. Callers could then show or log the reason on its own, users would get messages they can act on, and nobody would have to look up error codes.

Today every failing call in TOsFile on Windows goes through a local helper, Describe. It glues a fixed phrase to the DWORD from GetLastError as "phrase (Windows error N)", and that one string is handed to EFileExists, EFCreateError, EFOpenError, EStreamError, EReadError or EWriteError. The POSIX TOsFile has its own Describe that appends strerror after a colon. So one failure produces differently shaped text on each platform, and on Windows only the bare number survives. In both versions the action and the cause are merged into a single string, so no caller can get at the cause alone.

That matters now because the join code is starting to explain refusals in words. The old yes/no check on the destination is turning into a function that returns why the destination is unfit ("is read-only", "is a folder", "is held open by another program"). File errors coming up from the stream should match that: an action plus a readable reason. I want the exceptions themselves to take the two parts as separate arguments and the reason to come from a shared helper, ErrorText, that turns a system code into its message text. The exception constructors and ErrorText, and how they join the parts into what() text, still need a look in platform/Errors.h so that both platforms print the same shape.

Another route would be to keep the per-file Describe and only swap the number for FormatMessage output. But that leaves two private formatters drifting apart and still flattens the reason into the message. A common helper plus a two-part constructor fixes both problems at once. Then each Describe has nothing left to do and goes away.

The classification logic stays exactly as it is. On create, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS still raise EFileExists and anything else raises EFCreateError. The temp-file creation relies on telling those apart. Reads and writes still work in pieces of at most kMaxPiece, and a zero-byte write still throws "write failed: no progress" as a single-argument message, which I leave alone since there is no system code behind it. On the POSIX side the "not a regular file" open failure becomes an action plus a reason too, so it has the same shape as the others.

One thing to watch is when GetLastError is read. In the constructor's create branch the code is captured into a local before anything else runs. Elsewhere it is read inside the argument list of the throw, next to a string literal. Evaluation order between arguments is unspecified, and building the first argument probably touches no Win32 call that resets the last error, but it should be checked once the parameter types are settled. If there is any doubt, capture the code first, as the constructor's create branch does. ErrorText itself must not clobber the code before formatting it, and it needs a sensible fallback, probably including the number, when the system has no message for it.

A test should pin down that the message for each failure keeps the action phrase and has a readable reason rather than a bare code, and that the reason can be read on its own. Opening a missing file should raise EFOpenError. Creating over an existing name should raise EFileExists, not EFCreateError, on both platforms. A write that makes no progress should still report the same fixed text.